When the runner is ended by logout, kill or Ctrl+C, it dies without cleaning up. It should shut down the same way it does when asked to close: stop the clock, log why, remove its control socket and free the single-instance lock. That way a runner started next begins cleanly.

Today the header declares only onCloseRequested as a way out. That path stops the SecondTicker, releases the SingleInstance, calls finishClose on the RunnerControlServer, sets m_closed and emits closed. Termination signals get no handler, so a logout or kill bypasses all of that. I want a TerminationSignals member, m_signals, that the app owns next to m_control. It is created right after the control server listens so it covers start-up, and its signal connects to a new onTerminationSignal(int). Rather than copy the shutdown steps, I'll split the common part into stopRunning: stop the ticker, then release the instance. onCloseRequested and the signal handler both call it.

The signal path differs in one way. No close request came over the socket, so it must call m_control->stop() before stopRunning. That removes the socket file before the instance is released, so a runner started next never finds ours. Edge cases are a second signal, or a signal arriving after a close request. For both, onTerminationSignal returns early when m_closed is set. A test should send SIGTERM and check three things: the log line names the signal, closed is emitted once, and a new runner can take the instance right away.